Loading a map bitmap reports failure as a ready-made Italian sentence in a string, which is a different style from the typed errors the rest of the code now returns. Callers can only show that text; they cannot tell an unopenable file from an unreadable one, or find out which path failed. Map loading should report its failures the same structured way as the other file operations. The error should say what kind of failure it is and which file it concerns.

Right now loadMapBitmap returns a MapLoadResult, which holds a MapBitmap and a QString error. It fills that error in two places, each with its own Italian sentence. If the file will not open, the message carries QFile's errorString. If it opens but does not decode, the message carries the collected problem, or "memoria insufficiente" when the image is null and no problem was recorded. Both messages name the file by QFileInfo::fileName. ok() is just an empty-string check. Text-file reading and writing already report through Error and Outcome/Status, so map loading is the odd one out.

I'll return Outcome<MapBitmap> and build an Error with kind MapUnopenable or MapUnreadable. Its file is the bare file name, as the old messages used, its detail is the reason, and its localPath is the full path so a caller can still find the file. A small lambda keeps the two failure sites consistent. The decoding logic stays unchanged, including the BMP header override of the stated resolution, and success simply returns the MapBitmap. MapLoadResult goes away from the header, and the header comment should name both kinds.

Callers have to move over. DrawMapOverlay can take error().message() and value(). The map window and any other users of loadMapBitmap still need a look. The Error message wording probably lives with Error itself and should keep the old Italian meaning. Tests should pin the kind for a missing file and for a non-image file, check that file is the bare name and localPath the full path, and check that a valid BMP still loads with its header resolution.